The text-formatting header declares helpers that read machine state: the memory-watch line built from RAM cells and the clearing of the breakpoints' skip-once marks. That ties a formatting layer to the bus and CPU code. The header should hold only text helpers, and breakpoint handling should sit with the rest of the fetch state.

Today the header declares MemoryLineText and ClearBreakpointSkips beside the hex and tokenizer helpers. Their definitions sit in a file that includes bus/Memory.h and cpu/FetchDecode.h only to reach RamArray, RamIndexMask and BreakPoints. Only MinOpcodeCount and MaxOpcodeCount there belong with the tables. ClearBreakpointSkips only sets Skip to False on each BreakPoint, and ResetFetchState already resets the breakpoints. So I am moving its declaration next to ResetFetchState and its definition into the fetch source. I am not re-exporting it from the text header, so the dependency really goes away.

I am dropping MemoryLineText outright rather than moving it into the memory code. I still need to check the whole project for callers, and any watch display that uses it needs its own way to build the line. Callers of ClearBreakpointSkips need the fetch header included. After that, the helper file includes only OpMap and TextFormat. A test should confirm that clearing the skip marks leaves the addresses and enables unchanged.